Access specifiers in our class declarations, such as CRootHeightRange, are indented two spaces while the rest of the code style does not do this. They should sit flush with the class keyword, consistently across every header, so diffs and reviews stop churning over indentation.

In CRootHeightRange, the public: and private: labels are indented two spaces inside the class body, while the members under them sit at four. Other classes use the same half-indent: CImage, CMotionCheck, CFrameRetarget, CForwardKinematics, CSvgWriter and CPreviewFigure. I want the labels at column zero of the class body and the members left at four spaces. I could fix only the classes I happen to touch, but a mixed style is the churn I want to end, so every class gets the same change at once. If the project's formatter settings still produce the old offset, they probably need the matching adjustment, which I still need to check.

This is purely whitespace, apart from the PreviewSvg comment and the frame check in CSvgWriter::WriteBones, which now skips a figure with fewer frames than the sheet row needs. The Add logic, the Warning declaration, the NONE sentinel and the min and max fields stay exactly as they are, so behaviour cannot shift. No new test applies. A clean build, plus the existing tests passing unchanged, is enough to confirm nothing moved in CRootHeightRange.